The test that checks line wrapping after a terminal resize only covers keys typed after the narrowing. It never covers keys the program has already read while the window was wider, even though the editor must wrap those at the new width too. The test should also cover that case, deterministically and without relying on timing luck. It matters because a line editor that uses a width cached before reading input would wrap wrongly and still pass the current test.

Right now TheEditorWrapsAtTheNewWidthAfterAResize waits for the prompt, sets the pty to 24 rows by 40 columns with TIOCSWINSZ, and only then types seventy '1's. It expects forty '1's followed by a blank and a backspace. That shows the width is re-read for new input, but it says nothing about input already read at the old width. To cover that, the program has to have read every key before the resize and still not have echoed any of them. Ctrl+S does this: when it is typed ahead of the keys, the terminal suspends output, so the program reads the keys and then blocks on its first echo. After that I resize and send Ctrl+Q, and the echo goes out after the narrowing. Putting a sleep before the resize would make the test flaky, so I need a real signal that the reads are done.

For that signal I add a bytes_read helper to Session. It parses the rchar field of /proc/<child>/io and returns -1 if it can't find it. A wait_for_bytes_read helper then polls it every 10ms until the patience deadline. I take a baseline before typing, because rchar counts every read the child has made, including reading its own files at startup. Then I wait for the baseline plus the seventy keys. Ctrl+S itself is not counted, since the terminal swallows it. Using keys.size() as the bound therefore asks for at least the seventy keys, and it never counts the control byte in place of one of them. The expected output stays forty '1's then blank and backspace, which checks that the wrap uses the new width.